Each test fixture that needs a scratch folder makes and removes its own copy. The copies differ: some use mkdtemp in a member initializer, some in SetUp with an ASSERT, and one builds a name from the pid and test name. Test helpers also sit under a "fakes" folder that now holds more than fakes. I want one shared way to get a temporary folder that is always cleaned up, and the helpers grouped under a neutral name.

In this completion-dialog test, a file-local makeTempFolder calls mkdtemp on a "tp-records-XXXXXX" pattern. Completion's destructor calls fs::remove_all(folder). Several other test files repeat this with small changes. The records-file and ini fixtures create the folder in SetUp and delete it in TearDown. The MCI fixture derives its path from getpid and the test name and clears it first. I will put this in one RAII helper, support::TempFolder, which takes a prefix and exposes path(). Each fixture then holds it as a member and drops its own cleanup.

Member order is the edge case that matters. The comment says folder must exist before the harness, which takes it as the program folder. So temp has to be declared first, then folder = temp.path(), then gs and h. The same ordering lets RecordsFile compute path directly from programFolder. Along with this, the fakes/ headers move to support/ and the fakes:: namespace becomes support:: (GameServices, OpenedUrls, servicesOf), and qt_app.h goes under support/ too. I still need to check that TempFolder reports a failed mkdtemp loudly. The RecordsFile fixture's ASSERT_NE on mkdtemp goes away with its SetUp. The existing tests should pass unchanged, which shows that nothing depends on the old setup.